A web page within the size and nesting limits can still hand the layout engine unbounded work: huge numbers of elements, words, style matching, table cells, floats or list items, or many large pictures. Such a page can stall or exhaust the device. Pages beyond sensible work bounds should fail as a failed load, and pictures beyond a count or memory budget should show as broken, with every bound configurable per build.

Today PlatformSettings only caps a page's bytes (maxPageBytes, 4 MiB) and its depth (maxPageDepth, 256). Both are checked before layout. A flat page of modest size can still expand into a very large amount of layout work. Cost grows with element count, with words and spaces, with elements times style rules, with table grid cells, with floats, and with numbered items in a single list. Decoded pictures can also take memory far beyond the page's byte size. So I am adding one limit per cost driver to PlatformSettings, with defaults: 100000 elements, 500000 words, 20000000 style work, 200000 table cells, 1000 floats, 5000 list items, 100 pictures and 64 MiB of decoded picture memory. A page over a layout bound fails as a failed load, the same way the existing limits behave. Pictures over the count or memory bound are dropped as broken, so the rest of the page still renders.

The application's Settings struct gets matching fields. buildSettings fills them from TOVIRA_ build macros, and platformSettingsFromConfig has to copy each one across. The existing field-by-field test should give every new field a distinct value so a swapped or missing copy is caught. Laying out bigger pages also means the text-layout cache needs more room, raised from 128 to 1024 entries. That cache and the Pango context become thread_local, because Pango objects cannot be shared between threads. That change probably means layout is running off the main thread. Whatever enforces these limits during parsing and layout still needs a look.